With -v, the TFTP server reports a transfer only once it completes. A long backup or restore of the controller's archive shows nothing for many seconds, so the desktop tool cannot tell a slow transfer from a stalled one and cannot show how far it has got. Running transfers should report their progress about once a second on the status output. Each report should give the direction, the bytes moved, the announced size if known, the peer and the full path.

Right now the server's per-transfer record in active_ holds only the session, the request bytes, the file name and the write flag. track receives the path and budget but keeps nothing else. The status output has no PROGRESS line at run time, even though the status header already documents one. To print a line I need, for each transfer, the peer address without port, the absolute path, the announced size, the start time on clock_ and the byte count in the last line. For a write the announced size is the negotiated tsize. For a read it is the file's size. It is -1 when unknown, printed as "-".

I'd rather not run a timer per session. One QTimer on the server is enough: reportProgress walks active_. The timer starts in track when progressIntervalMs is positive, and it stops when active_ empties. It needs Qt::PreciseTimer, because a coarse timer can fire early and make a transfer look shorter than it is. Transfers shorter than the interval should print nothing. A stalled transfer should print nothing until it moves again, which is why the last reported bytes are kept. The main program sets a 1000 ms interval only with -v. A test should check that a slow transfer yields PROGRESS lines and a quick one yields none, which probably needs a helper to drain the server's output.